The turn tests reach straight into the game object. They assign the rule field, read the player and computer scores as plain fields, and overwrite the stored round outcome. They also build expected tile positions from the game class's own layout constants. The game's match state (rule, scores, abandon flag) is becoming private behind its public interface, and the table geometry now has a single layout description. The tests must keep checking the same behaviour: where tiles land, who scores, and that a blocked-pause abandon leaves the outcome alone. They should do this without depending on fields and constants that are going away or are only kept for compatibility.

Right now the Turns fixture works out a player's hand slot as Game::PlayerHandLeft plus (i - 1) times Game::CellWidth, at Game::PlayerHandTop. Several tests expect the opening tile at a Point made from Game::TableLeft and Game::TableTop. One test moves a tile that has already been laid up to Game::TableTop. The Muggins tests set t.Table.Rule directly and read t.Table.PlayerScore and t.Table.ComputerScore as plain ints. The blocked-pause abandon test writes 42 into t.Table.RoundOutcome and then checks that the value is still 42.

In the game header, Rule, PlayerScore, ComputerScore and Abandoned stop being public members. Every direct assignment or field read in this file would then fail to compile. The layout constants still exist on Game, but they are now only aliases for TableLayout values. So the geometry has one owner, and tests that spell Game::TableLeft are comparing against an indirection and not against the source.

For positions I want to use the same test-side names the shared helpers already use. SetHands and OpenChain now place tiles with Places::PlayerSlot1, Places::ComputerSlot1, Places::ColumnPitch and Places::ChainCorner. The Slot helper here should follow the same formula: PlayerSlot1.X plus (i - 1) times ColumnPitch, at PlayerSlot1.Y. Then a test's expected slot and the helper's dealt slot cannot drift apart. Places::ChainCorner is probably already a Point, so the corner expectations can compare against it directly without building a Point by hand. The tile that was moved off its slot gets ChainCorner.Y for its Top. Its Top was only ever meant to take it off the hand row, and that value stays equal to what Game::TableTop gave.

For state, the rule is set through SetRule and the scores are read through ComputerScore() and PlayerScore(). The round outcome is harder, because the test needs to seed a sentinel value that the game would not normally produce. I do not want to reopen a public setter on Game just for one test. A test-setup helper, TableSetup::LastRound, takes the table, the current RoundNumber(), and the value 42. That probably records 42 as the outcome of the round under way, but I still need to check that the helper writes the same slot that RoundOutcome() reads back. If it keys by round and the game counts rounds from a different base, the check would pass for the wrong reason. The assertion then reads RoundOutcome() and expects 42.

Other test files need the same treatment. The Bergen and opening-tile tests also set the rule, read scores and compare against Game layout constants, and the shared SetHands and OpenChain helpers move to the Places names. The Abandoned flag was public too, so any test that read it needs a look. This file relies on WatchAbandon and ExpectNothingAfterTheAbandon for that, and I need to check how they observe the abandon.

The tests should keep pinning down exactly what they did before, with no loosened expectations. The first tile in the chain sits at the chain corner with no hand cursor and with the right end values. A drawn tile goes into the first free slot. Under rule 2 the computer scores 1 after a pass and the opening tile scores 0. An abandon while a placement is being scored leaves the score at 0. An abandon during the blocked pause leaves the seeded outcome at 42.